The comment on the encoding label table says what the table holds but not where its entries came from, or why a few labels are there that the published list lacks. Readers can't judge whether the table is complete. Also, one overlong line in EncodingOf should be wrapped to match the rest of the code.

The comment above Label says the table lists the Encoding standard's labels with their encodings, in byte order, and that any other declared name falls back to the book's own rule. It does not say the table was generated rather than typed. It also does not say that the published copy it came from leaves out labels for encodings that copy does not decode: ISO-8859-8-I, ISO-2022-JP, x-mac-cyrillic and replacement. Those were added from the standard itself. Someone checking the table against that copy would see the extra entries and might take them for mistakes, so I add a sentence explaining their origin. I won't try to regenerate or reorder the table here, because the entries themselves don't change.

In EncodingOf, the loop that lowercases the name into label is too long for one line, so I put its body on the next line. Its behaviour stays the same: it still stops at n + 1 < sizeof(label), and a name that is still going returns nullptr. Because only a comment and line layout change, nothing new needs a test. The existing label lookups should just keep passing.